The results timer's state is split between two owners. The workbench state holds whether the automatic results timer is on and its interval. The acquisition object runs the timer and has to ask its port for the interval. So the driver and the tests read this from the workbench, while the odds timer is read from the acquisition's controls. I want one place for both timers' switches, so their state cannot drift apart.

Right now WorkbenchState carries AutoResultTimerEnabled and AutoResultIntervalMinutes. dateComboChange clears the flag and then sets it only when the loaded day equals today's date from m_clock. It reads the interval from "AutoRdataGet". AutoAcquisition::Timer4Timer gets the interval back through the port's autoResultIntervalMinutes(). The snapshot copies the flag separately so that notifyChanges can flag Part::Enabled. The odds side already keeps Timer2Enabled in AutoOddsControls, so the cleaner fix is to move both result fields into that struct. I'll give AutoAcquisition a small armResultsTimer(enabled, minutes) setter for the day load to call. The other choice is to keep them in the state and have the acquisition query the port, but that is exactly the split I want gone. It would also keep the port method alive for no reason.

On clearing at the start of a load, I'll keep the previous interval and only turn the flag off. Then I drop the port method, the snapshot field and its comparison, since the controls equality already covers these fields. I also switch the auto command driver and the comments. Tests should pin down that the flag is on with the configured 20 minutes for today's day, and off for another date.